The simulated AT modem always answers text-mode +CMGL and +CMGR headers without a blank before the sender. Real Motorola and other modems answer `+CMGR: "REC READ", "+4123456789132",,"..."`. The simulator should be able to answer in that form too, so tests can show that the reader copes with it.

Today AtModem::listing builds the header as the quoted status, a comma, then the quoted sender with nothing between them. The reader side is changing so that parseReadAnswer trims blanks around a field and strips its quotes, and sender handling moves from ISO 8859-1 to UTF-8. Nothing in the simulator can produce the blank form, though, so that trimming cannot be exercised against it. I add a control rule named "header-blanks" that takes on|off, in the same table as "cmgl" and "pdu". Its handler uses the existing onOff helper on a new headerBlanks_ flag, which starts false, and returns kUsage when the argument is bad. listing then writes the blank before the sender's opening quote when the flag is set. The default stays off, so the output of existing tests does not change.

The header also has to declare headerBlanksControl next to cmglControl. A test should switch the rule on, deliver a message, and check that both the AT+CMGR and the AT+CMGL text-mode paths give back the sender unquoted, with no blank in front. The same message with the rule off should give the same result.